Combining several source files into a single translation unit, as a unity-style build does, fails because of generic file-local names. The toast code's accessor for its shared state is simply called `state`, which probably collides with a helper of the same name elsewhere. Other files have the same problem with names like `Screen` and `kStoryboard`. The toast module should build cleanly when combined with other sources, and toast behaviour should stay exactly as it is.

The toast code keeps its shared data in a `ToastState` struct: the current toast, the waiting queue and the list of shown toasts. A function-local static creates it once and registers a reset hook through `core::registerResetHook`. The accessor for it is called `state()`. `show`, `present`, `hideCurrent`, `current`, `queuedCount`, `shownToasts` and the delayed hide callback in `present` all reach the struct through it. A name this generic is fine while each file is its own translation unit. Once sources are merged, even internal-linkage helpers share one scope, so a second `state()` probably causes a redefinition or an ambiguous call.

I will rename the accessor to `toastState()`, which says what it returns and is unlikely to clash again. Wrapping the file in its own named namespace would also work, but every call site already sits inside `Toast`'s member functions. A plain rename keeps the structure the same and matches how the other files are being fixed: `Screen` becomes `ListScreen`, and the local `kStoryboard` gives way to the shared `scenekit::kMainStoryboard`.

Every call site has to change, including the one easy to miss: the lambda in `present` that captures a weak pointer, clears `hideTask_`, and calls `hideCurrent` only if the toast is still current. Nothing else changes. The static initialisation, the reset hook, and the behaviour of the queue and current toast stay the same. The real check is that a combined build compiles. The existing toast tests for queueing, the current toast and the shown list should pass unchanged.